Today a SIGINT or SIGTERM reaches the game through SDL's own signal handlers as the end of the session. Such a signal should instead end the run through the game loop's normal shutdown. That way settings and a demo being recorded are saved properly, and a recording ends cleanly whatever stopped it.

Right now LarkAppBase::Process and ProcessUnfixed call Shutdown only when mShutdownRequested is set. A termination signal only reaches the game because SDL installs its handlers and turns the signal into SDL_QUIT, which the window system posts as WM_ENDSESSION. I am telling SDL to install no signal handlers and making the signals the program's own, handled through platform/Termination.h. Init hands termination over to the loop once settings are loaded. After that, both loop entry points must check platform::termination_requested() next to mShutdownRequested and call the same Shutdown. Checking at the top of each pass keeps the handler minimal and lets the normal path do the saving.

Shutdown now writes the demo's end record itself, so a recording ends the same way whether a window closed, the game exited on its own, or a signal arrived. During playback, Shutdown takes that end record when it is due. Shutdown already returns early once mShutdown is set, so a repeated signal should not record twice, and probably mDemoEndRecorded guards the record too. A test should send SIGTERM during a recording and check that the demo plays back and shuts down at the same update.